Today the aspects between a partner's bodies and this chart's bodies are worked out by the chart wheel itself, using the orb table it picks from the chart type. The chart service, the lists and the printout can therefore disagree about which aspects exist, and for technique charts the wheel can differ from the computed ring aspects. The chart should carry the partner aspects its computation decided, so that every view shows the same aspects.

Right now the chart class stores its own body-to-body aspects (planetAspekte) and its cusp aspects (hausAspekte), read through planetAspekt and hausAspekt, but it holds nothing for aspects against a partner. The wheel has a static partnerAspect helper that recomputes each pair from the chart type's orb table. That puts an orb choice in the drawing code, and it cannot reproduce what a technique decided, such as ring aspects found with the fallback orbs. I am moving that decision into the chart service. The chart gets a flat qint8 table with partner rows and anzahl columns, stored the same way as planetAspekte, and an accessor that returns the aspect code. I am not keeping the wheel's helper and caching its results, because a single writer is the point.

The accessor has to handle negative indices, i beyond anzahl, and an empty table when there is no partner or nothing was computed. In each case it returns NO_ASPECT, which is 255 after the unsigned conversion. A row index p past the end also falls back through value(). The wheel, displayChart and the chart tabs will need to read or fill the table. A test should check that an empty table yields 255, that out-of-range indices yield 255, and that displayChart's table matches ringAspects.